Several sources, including the HTTP download routine, no longer match what the project's code formatter produces. Some lines run past the column limit, and some if/else chains sit on single lines. Running the formatter therefore rewrites these files and mixes layout noise into unrelated reviews. These files should be brought to the formatter's output exactly, with no change at all in behaviour.

HttpGetToFile has three spots the formatter rewrites. The snprintf that builds the GET request is one. Another is the loop counting line feeds to find the end of the header, where the `if (c == '\n') ++lineFeeds; else if (c != '\r') lineFeeds = 0;` pair sits on two lines. The last is the fwrite condition that stores the body after the header. None of these is wrong, but the formatter wants a different layout. It breaks the over-long lines after `=` and after `&&`. It puts each branch of an if/else on its own line, while lone ifs such as the early `return 0` guards keep their one-line form. I take the formatter's output as it is rather than hand-wrapping to taste, because otherwise the next run undoes it. The same pass also touches the download tests, the mesh conversion code, the planner and the archive tests, and I leave those layouts to the formatter too.

Nothing here may change what the code does. The request format string keeps its exact text, including "Host:" with no space, because a test compares the request byte for byte. The header scan still resets on any character other than CR or LF and still stops after two line feeds. The existing download tests for split headers, bare LF lines, refused paths and the longest request that fits should pass without edits, apart from the formatter rewrapping them as well.